The site test fixture starts a brand-new site server from the general fixture for every single test. Startup costs more than most tests do, so the suite is slow. Tests should still each see a freshly started server's state, but without paying the startup cost each time.

Right now SiteTest::SetUp builds a new TSiteServer from "general.json" into a unique_ptr for every test, then connects the ODBC client to its connect string. Each test gets a clean server, but starting one takes longer than most tests run, so startup dominates the suite. The obvious shortcut of a plain static server shared across tests would let one test's writes leak into the next. So I keep one server for the whole program, reached through a private static SharedSite(), and have SetUp call Site->Restore() to bring it back to its just-started state before the client connects.

Site becomes a non-owning pointer, since the fixture no longer owns the server. Helpers like EventsSince(*Site, …) keep working unchanged. Restore needs to exist on TSiteServer and actually reset data and event history; that still needs checking. I wrap it in ASSERT_NO_THROW so a failed reset stops the test instead of running on dirty state. A test should pin down isolation: something written in one test must not be visible in the next.